Parts of the C++ sources do not match the project's formatting rules. Some lines run past the column limit, others are wrapped earlier than needed, and short switch cases are spread over two lines. The whole tree should read as the formatter would lay it out, with no change in behaviour, so diffs stay free of layout noise.

In this dispatcher test, two statements are laid out differently from what the formatter produces. The CommandCall brace-initialiser in DispatcherTest::call is one long line that needs to break after the opening brace. The range-for over three string_views in the RouteTable test breaks inside the initializer list, but it should break after the colon and keep the list on one continuation line. The other sources show the same kind of drift. Some declarations such as permission_allows, text_at, agent_workdir and read_update_manifest are wrapped although they fit on fewer lines. Others, such as agent_start, choose_start_url and a write_all check, run too long. The case labels in bridge_answer can each sit on one line with their return.

I would rather run the formatter over every source and header than fix these files by hand, because hand edits tend to drift again. No token or logic changes anywhere, so the existing tests should pass as they are. What can keep this from recurring is a check that runs the formatter in dry-run mode and fails on any difference.